The grid editing rules are exposed under opaque handler-style names such as pm_dPopup, mi_DutyEditClick, mi_DutyDeleteClick, sagDragOver and sagDragDrop. These read like widget event handlers rather than domain operations, so callers and tests are hard to follow. The rules should be named for what they do: offering the tile popup, editing or deleting a tile, checking and performing a drop on the grid. Their behaviour must stay exactly the same.

MonthGrid in this file calls the tile rules by their old handler names. tile_menu asks pm_dPopup for what the menu offers, then calls mi_DutyEditClick or mi_DutyDeleteClick depending on the chosen action. dragMoveEvent calls sagDragOver to select the cell and learn whether it accepts. dropEvent defers sagDragDrop through QTimer::singleShot, so a dialog never opens inside the drag's own event loop. The functions themselves are fine. Their names describe UI controls, not what the functions do. I am renaming them to tile_popup, edit_tile, delete_tile, drop_allowed and drop_on_grid, with the same signatures and bodies.

The declarations and definitions change in their headers and sources, along with the doc comments that repeat the names. The tests switch to the new names too, and I am also tidying a few related names there: the dialog base classes become DutyFormView and DayOffFormView, the helper panName2idxy becomes parse_tile_name, and the keyboard-entry functions become add_duty_at_selection and add_day_off_at_selection. One risk needs checking. A drop_allowed(EditContext&) overload already exists in the drop source, so the new three-argument drop_allowed must overload cleanly with it and not clash. The kosz trash function keeps its name. The existing DropRules tests, now using the new names, should still pin down the prompts, the on-request confirmation and the popup flags unchanged. The grid code needs no logic change, and the deferred drop stays deferred.